The "save profile" toolbar icon is hard to read. Its sheet of paper is blank, and the red arrow is squeezed against the right edge beside the sheet rather than pointing from it. The diskette under it has no label, so at small size it looks more like a smudge than "save". The icon should clearly show a written sheet being put onto a diskette, with the arrow going from one to the other. Users should be able to tell it from the other toolbar glyphs at a glance.

Today the SaveProfile case draws several pieces that all overlap near the top of the glyph. It draws a dark blue diskette body from y 7 down, a grey shutter, and a small blank white sheet at (4,1) with a dark outline. A thin red stroke at x 12.5 ends in a triangle that spans x 10 to 15. The arrow sits beside the sheet, not on a path from it, and the sheet carries no marks that say "document". I want to split the space instead. The sheet goes top-left, drawn with the dark pen over a white brush, with its rect on half-pixel coordinates so the one-pixel outline lands crisply. Three grey text lines go inside it. The diskette moves to the lower right, from (4,8) to the glyph's edge at 16, and gains a white label strip below the shutter. The red arrow comes down at x 11 with a 2-wide pen. Its head starts at x 8, so it clears the sheet's right edge at 7.5, and its tip lands on the diskette's top at y 8.

Painting order matters. The sheet goes first, then the diskette body with the pen off. fillRect ignores pen and brush, so the shutter and label are unaffected. The arrow is drawn last so it sits over the diskette. The case leaves the painter with no pen and a red brush. Whether the painter state is reset between glyphs still needs a look, probably alongside LoadProfile, which may want a matching redesign. A test should render the glyph to an image and check a few pixels: white inside the sheet, red on the arrow shaft around (11,3), white in the label around (10,14), and dark blue in the diskette body.